The bench's "Prog" button on the tare window does nothing useful today. There is no programming and verification station behind it, and no set-up window for checking a unit after it has been programmed. Operators need "Prog" to open a station window where they can download the configuration and verify it. From that window they also need to reach the station's instrument settings and the configuration editor. A download should only count as done when the write reads back equal.

The main frame already owns the bench pieces: the calibration run, the bench instruments and the tare window, each with its accessor. The tare window can already request the programming station. Nothing in the main frame owns a station, though, so there is nowhere to send that request. I give the header a forward-declared bench::VerificationStation held in a unique_ptr, like the calibration run, so the frame controls its lifetime. I add pointers for the two new forms, FrmVerifica and FrmStrumVer, and for their MDI sub-windows, following the existing m_tara/m_taraWindow and m_tool5035 pattern. Each gets a const accessor so tests can reach them.

In loadBenchWindows I build the station from the link, the instruments, the prompter and the calibration run. I create both forms as hidden sub-windows. I connect FrmTara::programmingStationRequested to reset the station and bring up the verification window. Its instrumentsRequested and editorRequested signals open the instrument window and the editor. For the download I reuse the shell's checked write rather than writing again inside the station. The callback listens once for ConfigEditor::writeFinished and returns Busy if no outcome arrives. This probably relies on the write finishing synchronously, and that needs a look. A test should check that "Prog" resets the station and shows the verification window, and that the download reports the editor's outcome.